When I batch-import programs from a folder and some of them are AppImages, the shortcut editor proposes a name taken from the file name, such as "Paint-x86_64", and the stored shortcut gets a generic picture. An AppImage carries a desktop entry with a proper name and an icon inside its image. The import should offer that name as the shortcut's text and store the shortcut with the AppImage's own icon, the same way Windows programs already bring their own icons. Without this, every imported AppImage needs its name and picture fixed by hand.

The batch search finds files that match a mask under a path. For each file it opens the shortcut editor with a proposed name, and if the user accepts, it stores the shortcut in the chosen category. For AppImages the proposal and picture probably come from the file name and a fallback bitmap. The desktop entry and icon sit inside the embedded SquashFS image and are never read. So I need to look inside the image. I will put a program-icon unit in one place, so the shortcut editor, the batch import and the demo drive all take the name and picture from the same code. Each caller could instead parse AppImages on its own, but that would drift. The name proposal probably goes through something like ProposedProgramName, so the editor and the demo drive agree.

There are edge cases. An image may have no desktop entry, or it may name an icon that is missing. Then it should fall back to the file-name proposal and the usual bitmaps. Icon bytes have to be decoded carefully. The file's extension picks the format when Qt knows it. An SVG is drawn at the standard icon size. A bitmap whose reported size is invalid, or larger than the limit on either side, is refused rather than decoded. Folders beside native programs and scripts may hold many desktop entries, so I cap how many I look at.

The test should build a real AppImage under the fixture folder. It holds a desktop entry named "Paint Studio" with Icon=paint, plus a solid 32×32 paint.png, wrapped by SquashFsImageOf and WriteAppImage. The test then runs the search with the mask *.AppImage and captures the editor's RzEditText. It checks three things: the proposal is "Paint Studio", exactly one shortcut with that text is stored under Tools, and that shortcut's icon, converted to ARGB32, equals the written image pixel for pixel.